The main window has APRS-IS controls: the enable button, the monitoring and tracking buttons, the lamps and the count and state texts. None of them are hooked to a working client. Nothing connects, nothing reports back, and the sondes heard on APRS-IS never reach the map. The window should own a live APRS-IS client that runs off the UI thread and shows its connection state on the enable button and the lamps. It should support monitoring and tracking modes, with a dialog for choosing which sonde to track. It should age the heard sondes every minute, and it should let the decoder send object reports while connected. Tests need to be able to supply their own client.

Today the main form's header already has a slot for APRS feedback, AprsFeedback(int state), whose comment says the client reports there "once it exists". UpdateOSMMap already takes lParam 1 to mean the APRS sonde list changed. SpeedButton5Click is wired to the enable button. So the form has the hooks, but no client object, thread, panel or timer stands behind them. The APRS settings and login structures have also moved out of the settings header into their own aprs module. That is a good sign the client now lives in that module and the form only needs to own it and route its signals.

The client does network waits, so I am putting it on its own QThread member, m_aprsThread. It is held as a unique_ptr, moved to the thread, and started from the thread's started signal. Its signals (Feedback, SondesChanged, LampChanged, CountText, SentText, TrackingReport) come back to the form as queued connections. Building it inside CreateAuxiliaryWindows but starting it later in the start-up step means the settings are loaded before Execute runs. The feedback slot needs to carry both a state and a detail, so it widens to AprsFeedback(int wParam, int lParam). That matches the wParam/lParam shape of UpdateOSMMap and keeps the message-style handlers consistent.

For testing I am adding an aprsClient factory to Options rather than constructing TAprs directly. WithDefaults fills it with a plain make_unique<TAprs>, meaning the real waits and the PC's clock, and the test fixture forwards its own m_aprsClient. An empty factory in the fixture falls back to the real client. Tests can then inject a client with short waits and a controllable clock. The header only forward-declares TAprs, TAprsPanel, TForm10 and QTimer. It includes AprsObject.h because AprsSondes() returns a vector of AprsSonde by value. That returns a copy on purpose: the map draws from it while the client thread keeps updating its own list.

On modes, monitoring and tracking are separate buttons in one group. I make the group non-exclusive because both can be down at once while not connected, and the form keeps them apart itself. I track that with m_monitoringActive and m_trackingActive, plus the helpers SetAprsModes, StartTrackingSonde and RestoreMonitoringButtons. Both buttons start disabled until a connection exists. SpeedButton6Click and SpeedButton7Click drive them. Tracking opens the TForm10 selection dialog and shows reports in TAprsPanel, but only while tracking is active, so a late queued report after leaving tracking is dropped. Tracking also sets m_aprsSmallMarkers so the map draws small markers without name plates. SetAprsImage swaps the enable button's icon, which is why the glyph set gains green and red variants of the APRS glyph. Lamp indices are range-checked against the lamp list before the colour is applied.

A one-minute QTimer (60000 ms) calls AprsTimerTimer to age the sondes. On the decoder side, the form implements AprsConnected and QueueObjectReport, so decoded sondes are only queued for upload while a connection is up. Shutdown has to quit and join m_aprsThread before m_aprs is destroyed. I still need to check the destructor order for that.

Tests should pin down the following. A Feedback signal flips the enable icon and enables the mode buttons. Tracking reports reach the panel only while tracking is active. Out-of-range lamp indices are ignored. The timer fires at one minute. QueueObjectReport reaches the injected client, and AprsConnected reflects its state.